The save dialog for the comma-delimited (CSV) term base export opens with no title. Every other export format shows a title such as "Export as Word Document". The CSV dialog should read "Export as Comma-Delimited Text", so users can see which format they are saving.

ExportFileChoice gives each export format its default extension, filter message, suggested file name and title message. For xfCsv the title message is 0, so the dialog has no title. Every other branch names a message, for example msgWordTitle, msgExcelTitle and msgMultiTermIxTitle. CSV probably never had a localized title string. Special-casing the dialog caller would not fit this table-driven code. The cleaner fix is a new localized message, msgCsvTitle, in the term-base-exchange group of TMessageNo. Its text is "Export as Comma-Delimited Text", and the CSV branch returns it as the others do.

Other places need to follow. The message catalogue needs that text under the new number, which I still have to check. The unit test that asserted a title of 0 for CSV should now expect msgCsvTitle. The window test's table of expected dialog titles should expect "Export as Comma-Delimited Text" for CSV instead of an empty string. The extension, filter and "TermBase1.csv" file name stay as they are.